The tuner now keeps its trigger level and meter adjustment under the user's config folder ($XDG_CONFIG_HOME/zelvaro/PREFS.DAT, or ~/.config/zelvaro/PREFS.DAT), but nothing tells the user where, and there is no way to keep them anywhere else. That matters for anyone who wants several setups, a portable copy that keeps its settings in the current folder, or a throwaway file for testing. I want a `--settings FILE` option to choose the file, a `--version` option that prints the name and version, and help text that says where settings are kept by default.

Right now `ParseOptions` knows about help, headless, scale, frames, device, input and screenshot, and `Apply` copies the parsed values into the program's state. Nothing on the command line touches the prefs location, so the tuner always uses whatever the prefs module picks. The help text never mentions the settings file at all, which was tolerable while the file sat in the current folder but is confusing now that it moves under the config home.

I'll add a `Settings` string to `Options`, fill it from `--settings`, and reject a missing or empty value with a usage error, as `--input` already does. In `Apply` I pass it to `SetPrefsFile`. An empty string there means "the usual place", so a run without the option just keeps the default and needs no special case. I'd rather route this through the prefs module than have the front end build paths itself, because the analyzer needs the same override and both should resolve the file in one place. The call has to come before anything reads or writes prefs. I still need to check that nothing calls `ReadPrefs` before `Apply` runs. The analyzer now sets the file before reading and lets its own options win, and the tuner should follow the same order.

For `--version` I print the program name and `ZELVARO_VERSION` and return 0, the same exit path as help. I need to confirm the build defines that macro for this target. The help additions go into `kOptions`, which goes through `printf`, so the new text must not contain a stray percent sign. I'll add a paragraph naming the default path and the fallback used when XDG_CONFIG_HOME is unset or not absolute, and mention `./PREFS.DAT` as the way to keep settings in the current folder.

Tests should check several things. `--version` prints one line and exits 0. `--settings` with no value or an empty value fails as a usage error. A run with `--settings` reads and writes only the named file and leaves the usual file alone. The help output mentions both new options and the default location.